The import window tests don't exercise what a user actually does, and they can pass when they shouldn't. The menu test works with the dialog without ever loading the file the way choosing one with 파일 선택 would. A failed column or card choice inside the helper doesn't stop the test, and a missing combo box would crash it. The drop test delivers a drop with no drag-enter first, which never happens in a real session. The tests should follow the real user path, insist the window accepts the drag, and stop at the first bad step.

The helper `choose` is a static void function with a QVERIFY inside. QVERIFY only returns from the function it sits in, so when `findData` finds nothing, the helper returns and the test goes on. The failure is recorded, but the test then goes on to a misleading count comparison. `cardChoice` can probably hand back a null box when no row matches the name, and the helper would then dereference it. I'll make `choose` return a bool: false when the box is null or the data isn't found, true after it sets the index and emits `activated`. Each call site then wraps it in QVERIFY, so a failure stops the hook at the step that went wrong. I could instead check `QTest::currentTestFailed()` after each call, but a bool return keeps each check next to its call and makes the null guard easy to add.

The menu test takes the dialog from the modal hook and maps columns straight away. A user would pick a file first, so the hook should call `d->openFile(m_file)` and verify it together with the dialog cast, before any column is chosen. The expectations stay as they are: three refused before the cards are chosen, and three ready plus one duplicate after mapping shinhan to 2 and lotte to -2, the new card. I'll still check that `openFile` reports success the way QVERIFY expects.

For the drop test, Qt hands a drop only to a widget that accepted the drag's entry. Sending a bare QDropEvent skips the window's drag-enter handling entirely. I'll send a QDragEnterEvent with the same mime data and point first, and assert that it was accepted. That pins down that the window accepts local file URLs on entry, not just on drop. The existing check that ImportDialog is shown then proves the whole path. Whether the window's drag-enter handler accepts these URLs today still needs a look.